The URL pattern's low-level matcher header includes the full public URL pattern header just to get the error type and the case-folding flag. This makes the dependency run backwards and ties the matcher and the parsers to the whole pattern API. The shared vocabulary types and each parser should be includable on their own. Existing callers of the public header should keep seeing the same names.

Today the public URL pattern header defines PatternError, UrlPatternInit, PatternComponent with pattern_component_count and pattern_component_name, and IgnoreCase. It also declares parse_constructor_string. The matcher header, the one with the syntax tree and the Thompson-style VM, includes that public header, probably only for PatternError and IgnoreCase, which parse_regexp and make_literal use. So the inner layer depends on the outer one. The public header only forward-declares pattern_detail::CompiledComponent, which is a sign it was meant to sit above the matcher, not below it.

I'll move the plain types into a small types header that both layers can include. The matcher will include that instead. parse_constructor_string moves to its own parser header, matching how parse_regexp is moving out of the matcher header into its own regex-parser header. The public header will include both new headers, so code that includes only it still sees every name unchanged. I won't just forward-declare in the matcher: PatternError sits inside Result, so its full definition is needed. The source files that define parse_constructor_string, parse_regexp and pattern_component_name still need a look, so their includes point at the new homes. Tests should show that the matcher header compiles without the public header, and that the existing pattern tests build and behave as before.